The kill-and-resume tests for the CLI mailbox (killed downloads and killed uploads that must resume and finish byte-exact) depend on the transfer still being in progress when a random kill lands. The session cipher now has a faster bitsliced path, so a file of a few tens of MiB often finishes before the kill. The resume path then goes unexercised and the tests lose their value. Both tests should reliably kill transfers mid-flight again.

The session cipher's DES2 padded encrypt and decrypt now hand whole batches to des2EcbBatches and only send leftover blocks through EVP. That makes a 30 MiB download or a 24 MiB upload fast enough that the random kills in killedDownloadsResumeAndCompleteByteExact and killedUploadsResumeAndCompleteByteExact mostly land after completion. The tests may still pass, but they stop proving that resume works. I don't want to grow the files or shorten the kill delays, since that costs run time and stays timing-fragile. The cipher already has a way to select its implementation through the KORRIM_DES_PATH environment variable, with "openssl" forcing the OpenSSL path. I still need to check how des2EcbBatches reads it, and whether it reads it per call or caches it once. Setting it in the test process does two things: the spawned client inherits it, and the in-process gateway picks it up too.

I'll add a small RAII guard that calls setenv on construction and unsetenv on destruction. It is non-copyable so it can't unset twice. I create it at the top of only these two tests, so the other CliMailbox tests keep the default path and keep covering the bitsliced code. That needs cstdlib. The guard only unsets on exit, so it assumes nothing set the variable beforehand. If the value is cached at first use, this ordering may matter and needs a look. The tests still assert a byte-exact result after the kills and resumes.